Many UI tests set up or check files in the harness's model directory by hand. Each one opens a QFile, writes or reads it, checks it and closes it. This repeats the same boilerplate in many places and buries what the test is about. Tests should be able to write an input file in the model directory, or read one back, in a single readable step.

In this vocabulary test, the IPA import case builds list.csv itself. It opens a QFile on h.dir.filePath, QVERIFYs the open, writes the CSV text, closes the file, and then passes list.fileName() to h.dialogs.chooseFile. Other tests do the same dance, and one of them keeps its own fileBytes helper that always appends ".tnl". I want the Harness to own two small helpers. One writes bytes to a named file in the model directory and returns the path. The other reads a named file back. Every test can then share them instead of a local helper.

The writing helper returns an empty string when the open fails or the write comes up short. Here I pass its result straight into chooseFile. So if the write fails, the import sees an empty path and the test fails later, rather than at a QVERIFY on the open. I accept that, because chooseFile is given the path the helper returns.

What this test checks stays the same:
- the Yes/No answers for ɛ and ʃ
- the header choice